Lenient (carried-number) list reading spends more work per line than it needs to. Every line goes through one shared judgement, including the common usual-shape lines, and that costs instructions on the hot path. Usual-shape lines should go faster, with output unchanged for every line shape under both rule sets.

Today `SsnJudge::WithCarriedAs` looks for a usual shape with `UsualShapeAt`. If it finds none, it hands `use` the result of `JudgeAnyShape`. Otherwise it judges the fields with `JudgeFields`, updates `carried_`, and hands `use` that judgement. Both paths meet in the one callable, so the judgement is probably built in memory even for usual shapes. The strict checker was just reworked the same way: rare shapes are judged and printed apart, and the usual shape's judgement goes to its printer in registers. I want the lenient path to match. So I split out `CarryShapeAs` for the usual shape and make `JudgeAnyShape` public. The rare shapes then go to an out-of-line function in this file that judges the text and prints it with `PrintAnyResultLine`.

That function is a template over `RuleSet` and is defined here rather than in the header. It therefore needs explicit instantiations for `Classic` and `Current`, and its callers still need updating. I still need to confirm that `JudgeAnyShape` keeps `carried_` current on its own, since `CarryShapeAs` does that only for the usual shape. Tests should pin down that the carried output and the carried number stay the same across mixed usual and unusual lines, under both rule sets.